The recording timer and the recorded length come out wrong when the capture source delivers sound in large lumps, as a Bluetooth headset or a busy machine does. Time should be counted from the moment the device is set going, so sound handed over during start or resume is included.

Today RecordingSession takes its start offset by reading WaveIn_Mic.Position() in WaveIn_MicStart. On resume it reads Position() right after Restart(). Until now the PulseAudio position came from the server's clock. That clock runs ahead of the data by the source's latency, and with a lumpy source the gap is seconds. The device is moving to counting bytes actually received, which fixes that drift. But any read taken after DeviceStart() can already include a lump handed over while Start or Restart is still running. That lump belongs to the recording, yet it would be subtracted as if it came before it.

So in TMMCustomWaveIn I take the position immediately before DeviceStart(). In Start() this comes after Spread(Started), and in Restart() it comes once the paused check passes. I keep it in startPosition_ and expose it read-only. I take it here rather than in the event handler because the handler may run after delivery has begun. When Start runs while paused, the value is set without starting the device, and the later Restart overwrites it. The session then has to use StartPosition() both for its start offset and for the paused-time sum.

A test should use a fake device that delivers a lump inside DeviceStart(). It should check that the recorded milliseconds include that lump, both for a fresh start and across a pause and resume.